A cylinder standing nearly upright on one end rocks from rim to rim instead of settling. When it rests on its end, its single plane contact sits at the deepest rim point. With even a tiny tilt, that point jumps to the opposite side of the face. Upright cylinders, meaning those no wider than they are tall, should right themselves smoothly, the way a flat face does. Disks lying flat must keep sliding exactly as they do today, and cylinders lying on their side must keep their two contacts.

Today StablePlaneContacts collects points along the side when the cylinder lies on it. When there are fewer than two, it falls back to a single Classic contact from PlaneContact, which is the deepest rim point. Near upright, the deepest rim point is almost undetermined. A tiny change in tilt moves it across the whole face, and the restoring lever flips sides each step. That is the rocking. I keep the two-point side case as it is, returning early when count is 2. I also keep the Classic point as the final fallback. Between them, for radius <= halfLength, I compute the downhill direction on the end face as Cross(axis, Cross(axis, n)). The rise is 2·radius times its length, which is the height difference across the rim. While the rise is below kFlatTolerance, I place one point at centre − halfLength·axis, offset towards the low rim by radius·rise/kFlatTolerance. Its depth comes from plane.Distance and its lever is radius. At the tolerance the point meets the rim, so it joins the Classic point without a jump.

Wide, short cylinders are excluded so disks behave as before. At exactly zero tilt, downhill is a zero vector. The offset scale is then zero, but I still need to check that Normalize leaves no NaN. Tests should pin three things: the point sits at the face centre when upright and moves linearly towards the lowest rim, it reaches the rim at the tolerance, and disks and side-lying cylinders keep their old contacts.